The player window can only be driven by hand. A video is opened through the file dialog, and when the file is not playable the window shows nothing and gives no reason. Show control from outside the window, as the colour tool is getting, needs three things. It must open a video by path and be told why that failed. It must learn when a show starts, counts down or ends. It must know how many yo-yos the last report was handed to. Without these, a remote cannot run or watch a show.

Today on_btn_open_clicked does all the work inline. It runs the dialog, takes the first selected file, holds a wait cursor while player->open_media checks it, and sets lbl_file_name only when a name comes back. An empty result is dropped silently. Nothing stops an open while a show is playing, because the dialog path assumes the button is unreachable then. A remote caller has none of these guarantees. I want one entry point that takes a path and returns an empty string on success or a short translated reason on failure. It refuses with "a show is running" while playing is set, and with "no such file" when QFileInfo says the path is not a file. It keeps the busy cursor around open_media and returns "not a video that can be played" when open_media gives no name. The button then just passes files.first() to it. The button ignores the message, so a bad pick from the dialog still changes nothing visible, as before.

A remote also needs to follow the show without polling widgets. I emit a show_changed signal at the points where state moves: after prepare_playback in on_btn_play_clicked, at the end of every countdown_tick, and at the end of reset_to_idle. Emitting per tick is deliberate, so a watcher sees the remaining time. For the yo-yo count, I store yoyo::count_records(yoyo_devices) right after broadcast.send in tz3_send_all, mirroring what vantrel does after send_colour. The header needs the new member, the signal, and probably the control interface the remote uses, so it still needs a look.

Tests should cover several things. A missing path returns "no such file" and leaves the label alone. A running show returns "a show is running" before the file is touched. An unplayable file returns the third message. A good file sets the label and returns empty. show_changed should fire on play, on each tick and on reset. The stored count should equal count_records after a send.